The HTTP request parser is too lenient with the Content-Length header. A value with a leading plus sign, a value that is not a number, or a value too large for 64 bits should each be rejected cleanly. Today they are not reliably refused, which risks mis-framed request bodies.

The existing data-driven test already feeds the server malformed POSTs to the userinfo endpoint. Each case pairs raw request bytes with the expected status-line prefix. A Content-Length combined with chunked encoding, for example, must give a 400. The Content-Length value itself is probably parsed by a general integer conversion. That kind of conversion likely accepts a sign such as "+3". It may also quietly turn junk or overflow into zero or some wrapped number instead of failing. The fix is to accept only plain digits, answer 400 for a sign or non-digits, and answer 413 when the digits are valid but the value cannot fit in 64 bits. Treating overflow as "too large" matches how an oversized body is already handled elsewhere.

The parsing code in the server still needs a look to find where the header is converted. I'll add three rows that share a request prefix. "+3" and "abc" both expect 400. A 23-digit value expects 413. Each row is followed by a short body, so a lenient parse would try to read it.